Opening a table looks for its memo and index files with a case-insensitive lookup of its own, separate from the platform layer's path resolution. It should find them the same way the rest of the code finds files, so that spelling is handled consistently everywhere.

Today `Sibling` swaps the table path's extension for the wanted one and returns that path if it exists. Otherwise it walks the table's parent folder and returns the first entry whose stem and extension match the table's stem and the given extension under `kv::SameText`. If nothing matches, it falls back to the swapped-extension path. The extension comparison only works when the caller passes it with its leading dot. The scan also treats only the last path component loosely and ignores directory errors silently. All of this duplicates what `kv::fs::Resolve` is meant to do. Keeping a second copy risks the two drifting apart on ties, errors and folder-name case.

I will build the swapped-extension path and hand its string to `kv::fs::Resolve`. I still need to confirm two things: that it returns the path unchanged when no file exists yet, which creating a new memo or index relies on, and that its result converts to `stdfs::path`. A test should open "EMPLOYEE.ADT" with "Employee.adi" beside it and get the on-disk spelling back. It should also get the plain new path when there is no sibling, and the exact spelling when that exists.